The SOAP service publishes its WSDL at GET /SOAP, but no test checks that document. If the interface changes, the published WSDL can drift without anyone noticing. I want a test that compares it against a committed reference. The same test should also be able to regenerate that reference when the change is intentional.

The SoapClient fixture already exercises calls, including the check that bad requests get faults and the next call succeeds. Nothing looks at the WSDL the service hands out on GET /SOAP, so a change in the generated interface description goes unnoticed. I'll fetch it with curl through vgl::test::Shell and first assert that it contains the closing </wsdl:definitions>. That way a failed or truncated fetch reports the body instead of a confusing diff. The document embeds the endpoint address with the test's Port, which probably differs per run, so I replace every ":<Port>/" with ":PORT/" before comparing.

The reference lives under VGL_TEST_DATA_DIR as service.wsdl and is compared exactly with EXPECT_EQ via ReadFile. When VGL_UPDATE_EXPECTED is set, the test writes the fetched text out with WriteFile first. The comparison then passes trivially, and the refreshed file gets committed. I still need to create and commit the initial service.wsdl. I should also check that ReadFile, WriteFile and the fs alias are in scope where the test sits, after the anonymous namespace closes.